When a product tap or a long-press removal cannot be saved, for example because another writer holds the database or the file has become read-only, the sale screen just drops it silently. The basket should stay unchanged and the user should be told why, in plain words.

Today addProduct and removeLine call the order repository's addLine and removeLine and throw the returned future away with Q_UNUSED. A failure is therefore never observed, and the cashier sees nothing happen with no reason given. The controller already has m_task, which other writes go through. I plan to hand each future to m_task->runBeside so taps queue up beside any other write, and so a failure goes out through the same path that probably emits the message signal with the store error's text. The other option is to co_await each future inside addProduct, but that would repeat error handling the task runner probably already has. Whether runBeside turns a StoreError into its plain text still needs a look. The lambda captures the const future by value, which keeps it alive until the runner awaits it.

A test should block writes in two ways: hold a write lock on the database file, and set query_only on the connection. It should then tap a product and expect one message equal to StoreError::textOf for Busy or NotWritable. A long press should produce a second message. The basket and total should stay unchanged. After the store is unblocked, the next tap should go in, with no further message.